Compressor sizing writes the design inlet and exit pressures to the item in the wrong basis. The sizing record holds absolute pressures, but these slots hold gauge ones, so in a metric project the stored values are off by an atmosphere. They should be stored as gauge (kPag in metric), as the pump and the turbine already do.

In `comp_siz_results` I hand `record->design_inlet_press` and the exit pressure to `in_unit_set` with `kUnitsPsia` as the source unit, then `kUnitsPsig` and `kUnitsKpa` as the target units. The number is absolute, but the slot is meant to hold a gauge value, and for a metric project the write probably lands as absolute kPa rather than kPag. I keep the record absolute, because other code probably reads it that way. Instead I convert at the point of writing: `ConvertUnits` takes the value from `kUnitsPsia` to `kUnitsPsig`, and that gauge number goes to `in_unit_set` with `kUnitsPsig` as the source. Both the English and metric paths then start from a gauge value. A small local lambda serves both the inlet slot and the exit slot from `GetNewSlotNameField`, so the two pressures cannot drift apart. The `> 0.0` guards still test the absolute record value, so an unset pressure is still skipped.

One edge case: a design pressure below atmospheric still passes the guard and now writes a negative gauge value. I think that is correct for a gauge slot. I still want to check how the pump and turbine handle it so the three agree. A test should size a compressor in a metric project and check that the inlet and exit slots read gauge kPa, an atmosphere below the absolute figure. It should also check that an English project gets psig, and that a zero record pressure leaves the slot untouched.